Help-style Chinese sentences such as 你可以按空格键跳跃 ("you can press the space key to jump") do not come out as natural Japanese. The wanted reading is スペースキーを押して跳躍できます: the pressing is the means, and the jump is what can be done. Sentences that tell the reader what they can do with controls, such as 你可以在设置中更改语言, should also read politely, as a UI message does, even though they say 你. Separately, turning a lamp on or off (打开灯, 关灯) should read 明かりをつける / 明かりを消す. Game and UI text is full of these patterns.

When a potential modal (可以) comes before two verbs, the clause builder has no rule that puts 按 or 点击 in front of a second action and reads them as "by pressing X, do Y". The paths I can see are general ones. The nearest is the shared-verb rule for 创建、修改和删除文件, which gives every verb but the last its continuative form and lets them share the object after the last verb. That is the wrong shape for 按空格键跳跃. 空格键 belongs to 按 alone, and only the second verb should carry できる. What I want is a て-form clause for the pressing followed by a potential clause for the action.

I'll add a narrow rule ahead of the shared-verb handling. It applies when the clause is not a modifier, the token just before the verb is a Modal whose function has kZhPotential, and that function has neither kZhNegative nor kZhQuestion. Without that exclusion, 不可以按… or a question would become a positive "can". The verb itself has to be a pressing word. I'll put those in a small helper: 按, 按下, 点击, 单击, 双击. I'm leaving 使用 out on purpose, because in Japanese it takes its tool with で, so "using X, do Y" needs a different shape and shouldn't slip into this one.

After the pressing verb I skip noun-like tokens, and I require at least one of them, since 按 with no object isn't the pattern. The next token has to be a plain verb, and nothing after it may be a verb. That stops longer chains from being cut in the wrong place. If all of that holds, the range from the pressing verb up to the second verb becomes a Clause with kFormTe. The rest becomes a Clause with the caller's extra flags plus kFormPotential. The modal token isn't part of either clause, because its meaning now lives in the potential form. I still need to check what happens to anything between `from` and the modal, such as 随时, on this path.

The politeness comes from elsewhere. ReadsAsMessage gets a check for 你可以/您可以 openings combined with control words, so the existing expectations for 保存游戏 and 更改语言 change to できます. The new case 你可以按空格键跳跃 → スペースキーを押して跳躍できます tests both pieces together. It's also worth checking that 你可以走了 still reads as speech.

The branches that test SwitchedOn already pick つける or 消す for 打开 / 开 / 关 / 关掉 / 关上 when the object ends in one of its devices. The object noun, though, still comes out as a literal 灯. After setting the verb text in those two branches, I'll rewrite the output piece to 明かり. The match has to be exact: the text must be 灯, sourceLength must be 1, and sourceStart must equal the start of the object's last token. That keeps 电灯, 台灯 and 电视 as they are, and leaves alone any 灯 that belongs to some other token. Both branches need braces now, because each does two things.

The tests should pin down several things. 打开灯 and 关灯 should give 明かり with つける and 消す. 打开电视 should stay unchanged. The 按/点击 pattern should give a て-form plus a potential. A negated 不可以按 should not be treated as this pattern, and 使用 should not be either.